Copying a string item into a message, and small cache reads and writes in general, cost more than they should while nobody is listening and no pointer check is installed. A string is scanned for its end and then read again to copy it. Every fast read or write still makes the full pointer-check calls. When a fast-path check refuses a range, the call returns 0 without the report the traced path would give. The wanted outcome: these quiet-case operations cost little more than the copy itself. Results, codes and error reports must stay the same as the traced path's.

Today `read` and `write` take a fast path when `zrecs_quiet()` holds, the length is non-zero and fits, and the pointer is non-null. Inside that path they still call `checkWritePointer` and `checkReadPointer`, which run the hook and the full check even though, in the quiet state, those can only give the default answer. Worse, when that check refuses, the fast path returns 0 on its own. A caller then gets a bare failure with nothing reported, where the traced path would have reported the refusal.

I will put the default answer into the fast-path condition itself: `zrecs_default_answer(data, length) == 0` for `read`, and for both the source and `to` in `write`. To do that I compute `to` before the test. A refused range then fails the condition and falls through to `readTraced` or `writeTraced`, which do the real check and report it. That way a refusal is always reported the same way, and the common case makes no out-of-line calls. I considered keeping the check calls and making them cheaper, and that happens too, since `check` in the trace class now tests `zrecs_quiet()` first. But leaving an early `return 0` in the fast path would keep the silent failure. The `length - 1u` form still sends a zero length to the traced path, as it does now.

The other need is the string path. `copyOut` goes through `replaceData`, so the text is measured and then copied, which reads it twice. The protocol class's new `replaceText` copies the text into the cache buffer chunk by chunk while it looks for the NUL. For that it needs `buffer_`, `bufferLength_`, `dataOffset_` and `messageLength_`, so I make `ZroProtocol` a friend. I also give `grow` an optional `gap` and add a private `resize(length, gap)` that places the kept message bytes `gap` bytes into the new buffer. The caller fills the gap and so knows where the kept bytes are. `makeRoomInFront` is probably the user of this, and I still need to check the callers there. The rule that `gap` plus the message length must not exceed `length` has to hold there.

Tests should cover several cases. A refused destination on `read` and a refused source or buffer on `write` must now produce the traced path's report, not a bare 0. Quiet reads and writes must give the same bytes and offsets as before. String copy-out must be right for text with a NUL, for storage with no NUL, for empty text, and for text that overlaps the buffer. Growth with a gap must leave the kept bytes at the right offset.